The series solver reports a roll uncertainty for each camera pair. Today that uncertainty seems to come out about the same for every pair, driven mostly by how tightly the well-matched pairs agree. So a pair held up by only a few blurry matches bunched in one corner of the frame can look as sure of its roll as a pair with many sharp matches. Callers need the roll deviation of each pair to reflect that pair's own evidence, so that weakly constrained rolls get flagged.

solveSeries returns a SeriesSolution carrying turnDeviations and rollDeviations per index. The existing test checks turnDeviations as positive and below kMostTurnDeviation. It does not check rollDeviations at all. The new test's comment says a pair's roll should not be pinned down "whatever the sharp pairs' scatter says". I read that as the present roll spread probably being pooled across pairs, or scaled from a shared residual, instead of coming from each pair's own match geometry and noise. I still need to confirm that in the solver. Roll is about rotation around the optical axis. It is poorly constrained when the matches cover only a small patch and have a large positional scatter, because there is little lever arm to resolve it.

So I compute each pair's roll deviation from its own matches: their residual scatter, and how far they spread from the image centre. A pooled noise estimate would let the sharp pairs mask a blurry one. In the first test I also assert that rollDeviations[i] stays below kMostTurnDeviation for clean pairs, so the change does not inflate ordinary pairs.

The new test builds four cameras. It gives pairs 1 and 2 matches with 0.0003 noise and pair 3 matches with 0.004 noise. It trims pair 3 to the patch with |previous.y| ≤ 0.3 and previous.x ≥ 0.6, and asserts the pair still has at least kLeastInliers matches so the solver does not just drop it. It expects pair 1's roll deviation below kMostTurnDeviation and pair 3's above it. Callers that read rollDeviations may need a look, since some pairs will now report larger values.